The fuzz harness and several other sources do not follow one formatting convention. Some files indent the body of a top-level anonymous namespace and others do not. Nested namespaces are handled inconsistently. Include lists are not kept in alphabetical order; in the fuzz harness, `targeting/NoteUtils.h` sits before `processing/TypedInput.h`. This makes diffs noisy and lets a formatter check keep flagging untouched code. The code should be brought in line with the project's formatting rules so that formatting drift stops appearing in reviews. Behaviour must not change at all.

The fuzz harness has four helpers in an anonymous namespace: `checkNoteName`, `checkHzText`, `checkTypedInput` and `checkCliNumbers`. It also has the `LLVMFuzzerTestOneInput` entry point after them. The helpers' bodies are indented one level inside `namespace {`, and the includes list the targeting header before the processing one. Nothing about the logic is wrong. `checkNoteName` round-trips names through `nameToMidi` and `midiToName`. `checkHzText` asks the shift parameter's `getValueForText` for a finite value in 0 to 1. `checkTypedInput` bounds `setToKeyPickerId` to 0 or 1 to 121. `checkCliNumbers` checks that `parseInteger` and `parseNumber` only write in-range values. The problem is purely layout.

The cause is that the formatting rules have not been applied uniformly. The pattern across the touched files suggests a rule where a namespace's own body is not indented but an inner namespace's body is. The top-level anonymous namespaces in the harness and in the SetToKey and motion-rec test files lose their indent. In the CLI source, `CliValues` is probably nested inside an outer namespace, so its contents gain one level. Its inner anonymous namespace, holding `startsLikeANumber`, `numberText` and `rangeText`, is indented a further level. Includes are sorted by path.

I plan to run the formatter over the affected files rather than hand-edit them. Hand-editing invites the same inconsistency back, and a mechanical pass shows that only whitespace and include order change. I considered leaving the include order alone to keep the change smaller. But sorting is part of the same rule set, and a later formatter run would reorder it anyway, so it belongs here. I will not touch any expression, bound or message text while re-indenting. The `-100`/`100` cents limits, the `-5000.0`/`5000.0` shift limits, and the sentinel starting values `1000` and `1.0e9` all stay exactly as they are.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. `processing/TypedInput.h` now comes before `targeting/NoteUtils.h`, so if TypedInput silently relied on NoteUtils being included first, the build will break. That needs a compile to confirm. Comments travel with their code: the note in `checkHzText` about host text entry going through the same reader, and the doc comments in the CLI helpers and test fixtures. The closing `} // namespace` marker should keep its comment. Class bodies such as the `SetToKey` fixture and `HostRecorder` keep their member layout, and `SetToKey` keeps its `protected:` label, just shifted left.

Other files change for the same reason. These are the CLI argument parsing source, the set-to-key tests and the motion-rec engine tests, and probably any other file the formatter touches. I will check that none of them picks up a semantic edit by accident. A whitespace-insensitive comparison of each file should come out empty apart from the include reorder.

For verification, the existing unit tests for set-to-key and motion recording should pass unchanged, since their fixtures and helpers are the same code re-indented. The fuzz target should still build and replay its existing corpus without tripping any `require`. If the project runs a formatting check, it should report these files as clean afterwards. No new test is needed, because there is no new behaviour to pin down. What matters is that the build and the current tests give the same results as before.